When the save file chooser opens on a type other than the first, the name it shows carries the first type's extension. For example, after answering "No" to replacing keep.xls it shows "keep.tvx" under the workbook type. The chooser should open on the requested type and show the name as given, so the saved file gets the type the user picked.

Today `choose_file` passes `request.file_name` straight to the `wxFileDialog` constructor and only afterwards calls `SetFilterIndex` with `filter_index - 1`. On the desktop chooser, a name given at construction seems to take the first type's extension. That extension stays when the filter index later moves to another type, so a bare "keep" under type 2 comes out as "keep.tvx". The fix is ordering: construct with an empty name, set the filter index, and only then call `SetFilename` if the name is not empty. Leaving the name empty keeps the toolkit's default. I'll add a comment so the order is not "tidied" back.

The test should read what the GTK chooser actually holds when it is about to be shown, through the file hook: the current name and the shown filter. It should cover bare names under both types, a longer name, and a name that already carries ".xls". Either the bare name or the name with the chosen type's extension is acceptable, since the toolkit may add it.